Loading a chart and saving it again can change the chart. If a file has an unusable #RANK, #PLAYER or measure-length line and a later valid line of the same kind, the unusable line is still kept as text. It is written back after the header, so it wins on the next load. A data line with one stray trailing character loses all its notes. Charts with many stacked background lines also load very slowly. A load should take effect exactly as the file does, and a save followed by a load should reproduce the same chart.

Today the reader keeps any line it cannot apply by pushing it into doc.mcom. For #RANK or #PLAYER out of range, the value is reset and the line is kept. For a measure length that does not parse, the length falls back to 1.0 and the line is kept. Nothing removes that kept line when a later line of the same kind sets a good value. The writer puts mcom back after the header, so on the next load the stale line comes last and overrides the value the file really ended with. The fix is that each of these settings, rank, player and each measure's length, remembers the kept line that currently decides it. When a later line of that kind is applied, the earlier kept line is dropped and the drop is logged with its line number.

During a load I want mcom indices to stay stable while lines are still being read. So I only mark dropped indices and compact mcom once, after the loop, before any open #IF is closed. A line typed by hand through InterpretLine has no load state. In that case I look through mcom by text for a kept line that decides the same setting, skipping lines inside conditional blocks, and erase it directly. To recognise those lines I re-parse #RANK, #PLAYER and #mmm02 the same way the header and length rules do.

The slow load comes from BackgroundLanes. Once a measure's 28 numbered lanes are used, it rescans the whole ObjList for every such line, so the load time grows with lines times objects. I keep one table for the whole load instead. It holds the next free background lane at every tick, and I update it whenever AddObject really adds a background object. I only update it when the object count grows, so duplicates do not move the counter. A typed line still builds the table for its one measure, as before. The lane values fit in a byte, and the table needs one extra tick because a line with more than 384 cells rounds its last cells onto the next measure's first tick.

Because the shared table now outlives a line, BackgroundLanes must leave it exactly as it was when a line is rejected for lack of a lane. It must undo the increments it made for the cells it had already placed, and the whole line is then kept as text.

Two smaller round-trip issues come along. A data line with an odd trailing character is currently treated as malformed and loses every note. I will read the complete pairs and ignore the leftover character. After the load I also re-run encoding detection on the document as a save would keep it, so that saving cannot switch the encoding. ReadFileBytes leaves this reader for shared file I/O code that the writer and the WinPSM export also use. Their callers need checking against its new signature, which probably takes a reason argument.

Tests should cover these cases. #RANK 9 followed by #RANK 2 should leave mcom without the first line, log the override, and survive a save and reload unchanged. The same should hold for #PLAYER and for a bad then good #00102. A typed override should remove the kept line loaded earlier but leave a copy inside an #IF block alone. A rejected background line must not disturb lanes given to later lines. A data line with an odd length should keep its notes.